A session made by a log-in that nobody ever enters lives a full log-out interval plus slack before the presence pass ends it. An unused log-in should end soon after it is made, while a browser entering right after log-in must still find its session alive.

Today make_session calls mark_active(s, now()) before saving. That stamps the session's active time at its making, so session_expired's check, idle for param_logout_interval + 10 seconds, counts from the log-in. A token handed out and never used therefore lingers for the whole interval. The stamped active time is also written into the session object, and the tests read it back as "active" in the saved text.

I will add mark_made, which leaves active at 0 and starts only the monotonic twin, active_mono. session_expired then grants an interval of 0 when active is 0, so a never-entered session gets just the 10-second slack. I keep the slack instead of expiring at once because a presence pass can land between the log-in and the browser's immediate entry. Remembered sessions stay exempt, as before. The header comments for user_login and user_routine need to say this. The saved-record tests lose "active". A new test should pin that an unentered session survives 9 seconds and is gone at 10, including its file, and that tokin then fails. It should also check that an entered session lasts the full interval counted from its entry, and that a remembered one stays.